The customer list window class still has the opaque name Tkehu_list, a transliterated legacy name that tells a reader nothing about what the class does. Related classes such as the purchase statistics window and the about dialog have the same problem. The class should get a descriptive English name that matches the rest of the codebase. That makes the header, the Navigator glue and the tests readable. Behaviour has to stay exactly the same: the same window title, the same object names that tests look up, and the same import and export results.

The customer list is declared in the wd::customers namespace as class Tkehu_list, a QWidget that opens as a top-level window. It has a constructor that takes a QSqlDatabase, a static setImportFileChooser hook, and a free function openCustomerList that returns a Tkehu_list pointer. The name is a pinyin-style abbreviation and gives no hint of the class's job. The surrounding code already uses descriptive names like CustomerListModel, so the class should read as CustomerListWindow. In the same pass I am renaming TAbout to AboutDialog and Tkehu_goumai_chaxun to CustomerPurchaseQueryWindow.

The whole job is a mechanical rename. The class declaration, constructor, destructor and every out-of-line member definition change. So does each pointer-to-member used in connect calls, such as titleClicked, currentChanged, refreshCommands, showRegionSummary and openTracking, and the return type of openCustomerList. I am not adding a typedef or alias under the old name. Keeping Tkehu_list alive as an alias would leave two spellings in circulation, and the point is to retire the old one. Every use is inside the project, so the compiler will flag any spot I miss.

One thing I am deliberately not changing is the object name. The constructor calls setObjectName with "Tkehu_list", and the purchase window does the same with "Tkehu_goumai_chaxun". Object names can be relied on by lookups elsewhere, probably settings or window-state keys, and I have not confirmed what depends on them. Changing them would be a behaviour change, not a rename, so those strings stay as they are. The window title "客户资料" and the child object names the tests look up, such as resultLabel, importButton, exportButton and noCommissionCheck, are untouched as well.

In the test file, every mention of the type has to follow. That covers the gridNames helper signature, the static setImportFileChooser reset in init(), each stack-constructed list, the QPointer declarations holding the result of openCustomerList, and the findChildren and findChild calls in the Navigator test. That last test counts list windows under the main widget and finds the picker under the asker, and it depends on the template type argument rather than on any string. If I miss one of those, it fails to compile; it does not silently match nothing, so the build catches it.

There are a few subtle points. Because Q_OBJECT is on the class, moc regenerates its metaObject, and the class name seen through metaObject()->className() changes. I should grep for any qobject_cast, inherits() or className() comparisons that use the old string literal. Qt's findChildren with a type is unaffected. Navigator registrations probably refer to openCustomerList by function, so they should only need a recompile, but I will still look at them.

No new test is needed. The existing suite already pins the behaviour that must survive. That includes the window title and the initial result label text, picker ownership (deleting the asker destroys the picker and nothing is handed back), and export and import through the chooser hooks. It also includes the Navigator check that "客户资料管理" and "最后订水时间查询" reuse a single list while a picker context opens its own list in mode 销售1. If all of those still pass under the new type name, the rename is complete.